When lintaro-convert writes its converted code to a Windows console, the text comes out garbled unless the console's code page happens to match the output encoding. Code page 932 output looks wrong on a console set to another code page, and UTF-8 output looks wrong on a console not set to UTF-8. Messages already read right on any console code page. The converted output should too. When output goes to a pipe or file, it should still be the exact bytes written.

Today `WriteMessage` checks whether the stream is a console. If it is, it converts the UTF-8 text to UTF-16 and writes it with `WriteConsoleText`, flushing the C runtime's buffer first. Otherwise it calls `fwrite` and then `fflush`. The converter's output sink calls `fwrite` directly on `code.stream()`, so on a console the bytes go through the console's code page and show wrong. The fix is to generalise the console path into a `WriteText` that takes the encoding of the text. The output can be code page 932 or UTF-8, so I need a code page 932 to UTF-16 conversion next to `Utf8ToUtf16`. I can use `MultiByteToWideChar(932, ...)` for that. I guard against sizes above INT_MAX and return an empty wide string for empty input. Characters that aren't valid CP932 come out as the converter's default character rather than failing. If a conversion fails, we fall back to writing the raw bytes.

The sink runs once per chunk, so `WriteText` must not flush the stream after writing. Only `WriteMessage` flushes after writing, and it keeps its current behaviour by calling `WriteText` with UTF-8. The converter's own `Encoding` enum becomes an alias of the shared type so `arguments.encoding` passes straight through. The non-Windows file needs a matching `WriteText` that just calls `fwrite`. One open question is whether a multibyte character split across sink chunks converts cleanly; I should check that before relying on it. Tests should pin down two things: on a console buffer, ideographic spaces read back as themselves under both encodings, whatever the console code page is; and through a pipe, the output matches the expected file byte for byte.